The band height that keeps the painter's fills and copies on the painting thread, 48 rows, is written out twice: once in the banded scroll bar style and once in the kept group box's paint code. The two could drift apart. One shared setting should serve both, with the comments brought into line.

Right now BandedScrollBarStyle declares a public static BandRows of 48. Its drawComplexControl uses it both for the "short enough, draw normally" test (height at most BandRows) and for the band loop. KeptGroupBox::paintEvent has its own local constexpr BandRows of 48 for copying its cached pixmap in bands. Both exist for the same reason: the raster painter hands large fills or copies to helper threads, and starting those threads costs more than the work itself. So the value should live in one small shared header, paintbands.h, as PaintBandRows, and both files should include it.

I'll drop the class constant and the local one. The long thread explanation in each comment becomes a short note that the band keeps the work on the painting thread. The scroll bar's behaviour doesn't change: the cutoff still uses at most, and the last band is still clipped with qMin. Other users of BandedScrollBarStyle::BandRows probably exist and still need a look. A test should check that the banded drawing matches unbanded drawing pixel for pixel, including a bar whose height is exactly one band and one a row taller.